Proxy entities whose own plane is not the world's get wrong extents. A SOLID, TRACE, HATCH, DIMENSION or attribute definition that was mirrored (normal 0,0,-1) stores its points in its own plane, where x and z are flipped. Today those points seem to be read as world coordinates, so the box lands on the wrong side and window or crossing selection misses the entity. Attribute definitions get no extents at all, and an ellipse standing upright needs a box that follows its tilted plane. The extents should enclose the entity where it really is in the world.

The proxy entity keeps the raw DXF groups. For each kind it knows which codes hold the outline points (the outlinePoints table) and which of those are world points or own-plane points (the movablePoints table). The normal in groups 210/220/230 is read only inside transformBy, where it turns a world shift into a shift in the entity's plane. So the extents code probably takes the 1x/2x/3x values as world coordinates even when they are in the entity's own plane. For the default normal this makes no difference, which is why the existing cases pass. The mirrored case is the cheapest one that shows the bug: with normal (0,0,-1) the arbitrary-axis rule gives an x axis of (-1,0,0), so a plane point (-1,1,-2) is the world point (1,1,2).

The fix has two parts. First, I move the 210 scan out of transformBy into a shared helper so extents can use the same normal. I keep its rule that a zero or non-finite normal falls back to z. The check for a pure displacement also goes to the shared planar helpers. Second, I add ATTDEF to both tables, with 10 as its outline point and 10 and 11 as own-plane points, the same as TEXT-like kinds. I could have written a separate extents routine for each kind. But the movablePoints table already records which codes are in the plane and which are in the world. Reusing it keeps the transform and the extents from disagreeing.

These test cases need to pin down the mixed kinds. A DIMENSION stores its text middle (11) in its own plane, while 10, 13 and 14 are world points. The mirrored case puts 11 at x = -3 so that only a correct conversion gives (3,2) inside the expected box from (1,0,0) to (5,2,0). For HATCH, the boundary points flip from negative to positive x. The expected box starts at x = 2, so the leading elevation point at the origin must not widen it. For TRACE, the z of -2 has to come out as +2. ATTDEF is a single point, so its box is that point. The ELLIPSE lies in the plane x = 10, with its centre in world coordinates, a major axis of (0,2,0) and a ratio of 0.5. Its minor axis therefore points along z with length 1, and the box is flat in x: (10,8,4) to (10,12,6).

The test suite names each instance after its kind, and gtest requires those names to be unique. Since SOLID, TRACE and the others now appear twice, I add an optional name to ProxyCase and fall back to the kind when none is given. The names stay alphanumeric.

All these cases also run through ADisplacementMovesTheirPointsAndNothingElse. That checks the plane-shift path in transformBy for a downward normal, beyond the extents.